When the program crashes or is killed, the unsaved work is lost: no copy of the model is kept while editing, and nothing is offered at the next start. The program should keep a recovery copy as the user works. On the next launch it should offer to restore that copy, before any file named on the command line is opened.

Right now Run shows the frame, and only when a file was passed does it queue a single-shot timer that calls otworz_plik on the client window. The timer is queued so that any message about the file appears over a frame that is already on screen. I want the restore question to work the same way. So the timer always fires now. It first asks about a recovery copy when the odzysk directory is set, and only if nothing is restored does it open the command-line file. If the user takes the restored model, the named file is skipped. I think that is right, because opening the file would replace the restored work.

The recovery directory lives on _WIRTOR_ as odzysk, and an empty value (as in tests) means no copies are kept. The background copier must therefore be created only when odzysk is not empty. The lambda takes path and dir by value. The window gets przywroc, which loads the copy as an unnamed project with unsaved changes. That way a later save cannot overwrite the wrong file. Tests should cover three cases: with an empty odzysk, the file still opens and nothing is asked. When a restore is accepted, the command-line file is not opened. When it is declined, the file opens.